The account dialogs and the demo window check the user's sign-in progress and reply kinds with bare numbers: state 0, 1 and 2, reply kind 4, payment state 0. A reader cannot tell what each number means, and a typo would fail quietly. The checks should read by meaning, with behaviour left exactly as it is.

In DlgUser, LoadSubView opens the user-info page when GetState() is 2 and the sign-in page otherwise. EndOfASR drops back to sign-in when kind is 4 and the state is not 2. AppUser sets 1 when a login starts, 2 once OnVip arrives, and 0 on logout. DlgRnwqr, ASEasy::Renew and the demo's StateText and Paint repeat the same literals. The DlgRnwqr payment handler also tests wParam against 0. I'll give the three states names on AppUser (kSignedOut, kSignedIn, kMembershipKnown) and use the wire names kKindVip and kPaymentPaid, which means DlgUser and DlgRnwqr need the wire format header.

I'm naming the values, not changing the int state to an enum class, because GetState() results are compared and ordered across several files. The demo also compares g_shownState with "> 0". Several places use the state as a truth value, like "user.state ?" or "GetState() ?", so I'll spell those out as "!= kSignedOut" to keep the meaning. I should check that kKindVip really is 4 and kPaymentPaid is 0. A test should pin down that each dialog picks the same page and takes the same sign-out path as it does today.